The public C header documents the three weather widget families (NBaseWeather, NSeniorWeather, NWeather) only as "Posts message N". A caller cannot tell from it what each setter expects. It does not say which integer selects Fahrenheit, what JSON the location or city takes, what units the refresh period uses, or which template tokens exist. It also does not say where the weather data comes from or what the widget shows before data arrives.

The header comments should describe each family and each setter's value format. They should say that the data depends on DORVO_WEATHER_URL, so integrators can use these widgets without reading the source.

Right now nearly every weather setter in this header carries a comment that only names its message number, such as "Posts message 82." or "Posts message 170.". The family sections have no introduction at all. The base and senior panels and the text widget all get their data from the same service, and nothing here tells a caller that. Nothing names the environment variable that points at the service either. Someone who creates an NWeather widget and sees "--" has no way to learn from the header that DORVO_WEATHER_URL is unset.

The behaviour now lives in the widgets and in the new shared record types: Area, BaseWeather, SimpleWeather and SeniorWeather. Their field comments give me the facts to write down. cityNewCode is preferred to area.cityCode. language is sent as "lang", windSpeedUnit as "unit" and windType as "wind_type". refreshPeriod is in milliseconds for the simple widget and in seconds for the others, which is an easy trap, so each setter's comment has to state its own unit. For NBaseWeather_setRefreshCycle that is seconds with the range 1 to 1440, falling back to 30 s. For NWeather_setUpdateDuration it is milliseconds with the range 1000 to 1 440 000, falling back to 30 000. isShowUnit chooses between the unit sign and a plain degree sign, which maps to setTmpSymbol's "show".

I could point readers at docs/formats.md and leave the per-setter comments terse. But the header is what C callers actually read. So I give a one-line summary of each value there: the area JSON keys, the display-style keys and the font record keys. I leave the full grammar to the formats document, which I name in the NWeather section.

The NWeather section carries the most detail because it defines the fetch itself. It covers the GET path under the base address and its four query parameters, all percent-encoded. It gives the 10 s time-out and the 1 MiB cap on the answer. It says the variable is read at each fetch, and that when the variable is unset nothing is sent and the fields show "--". The template tokens are $w, $c, $h, $b and $t, and each is replaced only at its first place. That is a subtle point worth stating. The service's text is shown as plain text.

The setters only post a message and return 0, or -1 when the engine is not started. Validation happens later on the engine thread, where non-UTF-8 or mistyped JSON is logged and changes nothing. I need to be precise that the return value does not reflect whether the JSON was valid. The new readers are strict and all-or-nothing, as the shared recordread::readInto helper, which CountTimer now uses, shows. I also note two cases. For NBaseWeather_setLocation, a new place without a new code drops the old code. For NWeather_setCity, only the keys given change, and a new place fetches at once.

For the base panel I describe the size-dependent layout: normal from 400 x 250, mini below 200 wide or 100 high, medium otherwise. I also say it stays empty until the first good answer. For the senior panel I say pages rotate every pageSwitchTime seconds, at least 1, and only when two or more pages are enabled. The new fixture-based test that runs the local weather service on an ephemeral port should pin down these documented claims. The tokens should render the service's values in the font colour. A new city should trigger an immediate request. Malformed JSON should leave the lines unchanged. An unset URL should send no request. The comments must not claim anything those tests would contradict.